Two Wine-driven launcher test files each declare their own copy of the Wine configuration: the Windows programs directory, the loader, the prefix, or the reason Wine is unavailable. The copies have already drifted in their comments. The tests should share one definition so the configure results are read in a single place.

Right now this test file and at least one other Wine test each define a WineSetting struct with programs, loader, prefix and unavailable fields. Each builds a constexpr kWine from KQ_WINE_PROGRAMS_DIR, KQ_WINE_LOADER and KQ_WINE_PREFIX, or from KQ_WINE_UNAVAILABLE, and derives kProgramsDir from it. The definitions are identical, but only the other file's comment mentions the x86-64 build used where the host cannot run 32-bit programs. That is a sign the copies are already drifting. I will move the struct, kWine and kProgramsDir into a shared header, WineSetting.h under tests/launcher, and include it from both tests.

Both test files refer to these names unqualified inside an anonymous namespace in kq::testing. So the header should probably declare them in kq::testing, and kProgramsDir probably needs to be inline so several translation units can include it. The header also needs the fs alias or a full std::filesystem::path. I still need to check that every test target including the header is compiled with the KQ_WINE_* definitions. Otherwise the preprocessor branch would fail to compile. A test should confirm that both suites still report every case as skipped when Wine is unavailable and still run when it is present.